Several things in our dialogs misbehave. When a dialog's window is being closed, whether from its own window, from the frame it is the client of, or by a stop from outside, leaving a numeric field still checks the range. It pops up a message and takes the focus back, which can block the close. The close should go through without any message.

Separately, if a derived dialog reads its controls back during set-up, before the controls exist, the bound variables get wiped with empty values. The variables should keep their values.

Group boxes should have their frame drawn through the middle of the caption.

TWinDialog::closeEvent currently calls QueryClose straight away when the dialog is a window, and TFrameWindow::closeEvent does the same for its client. Neither tells anything that a close is under way, so TEditNum's focusOutEvent runs CheckRange while the window goes away. That shows the alert and refocuses the field. It only skips the check when the field is invisible or the focus was lost to a popup. I want a Closing mark on the dialog that every closer sets before QueryClose. If QueryClose refuses, the closer restores the previous value rather than clearing it, because closes can nest: the frame's close can lead into the dialog's own. The edits read the mark through IsClosing(), and the frame and outside stoppers set it through SetClosing().

TransferFromControls stores every control unconditionally. Between Created being set and StartUp making the template's controls, a derived dialog's splash can call it and store empty controls into the variables. I'll add a ControlsReady flag, set right after the attached controls' SetUp. TransferFromControls then returns early while Created is true and ControlsReady is still false. Before Created, the early return does not apply, so that path stays unchanged. Plain group boxes in templates switch from QGroupBox to TGroupFrame, matching TDecGroupBox. Tests should pin three things: closing with an out-of-range value shows no message; a refused QueryClose restores the mark; and a transfer during the splash leaves the variables untouched.